The processor starts its background loading thread while it is still being constructed. If a subclass wraps it, that thread can run against an object whose construction has not finished, which is a race. The loading thread should only ever see a fully built processor. A request arriving from any thread, the host's audio thread included, should still be served. Teardown must not leave the thread running again.

Right now the CZSP constructor calls startThread at low priority just after publishParameters. The intent was that no request ever has to create a thread. The cost is that run() can begin while a derived class's constructor is still going. I am moving the start out of the constructor into one idempotent helper. It takes requestLock, checks destroying and isThreadRunning, and only then starts the thread. The check and the start are under the same lock that stopLoadingThread now holds while it sets destroying. That way a late request cannot restart the thread once teardown has begun.

I call the helper in prepareToPlay, so the thread already exists before the host's audio thread can send a program change. The asynchronous branch of requestLoad calls it too, just before notify, so requests that arrive before prepareToPlay still get served. The constructor's initial loadInstrument probably goes through requestLoad. If it takes the asynchronous path, that call would start the thread from inside the constructor again, so I still need to check which path it takes. A test should cover two cases: a request made after stopLoadingThread must never start the thread, and repeated prepareToPlay calls must start exactly one thread.